A touchpad tap often never registers as a click in programs that read the mouse by polling. Right now a button goes up the instant its release event comes in. A tap sends its press and release only a few milliseconds apart, so a program that samples the mouse every 50 ms or so usually misses the press entirely. Every short press should stay visible long enough that at least one poll sees the button held. The press should only count as released after that poll. Holding a button for a normal length of time should behave exactly as it does today.

Today InputSink::button ignores its timestamp and sets or clears the bit in core_.mouse_.buttons under the presenter lock. Core::poll_mouse likewise ignores `now` and copies mouse_ out. The button state at any poll is therefore just whatever the last event left. A tap gives a press and a release within a few milliseconds, so a polling loop almost never catches the down state. The timestamps are already passed in, so both sides have what they need to stretch short presses.

I want a small latch per button (left, right, middle) that stores when the press happened. When a release arrives less than 100 ms after the press, the latch marks it as pending and does not clear the bit. At poll time the pending release takes effect only if 100 ms have passed since the press and some earlier poll has already reported the button held. The "seen" flag makes sure the poll that first reports the press never also reports the release. A release that arrives 100 ms or more after its press clears the bit right away, as it does now.

I considered queuing press/release pairs, as the key queue does. That would replay stale clicks and adds far more state than needed. A second press during a pending release simply renews the record, and nothing is queued. The latch's own clock-based timer doesn't work either, because the latch has no thread. Resolving due releases inside poll_mouse, under the lock, keeps the logic in one place. poll_mouse now has to take mouse_ as mutable. It clears the due bits before the open/active/inside check, so stale bits still expire even when the poll returns false. It marks the buttons as seen only when it actually reports them.

There are some edge cases. A bit other than 1, 2 or 4 is now ignored in button, where today it would have been OR'd in. A release for a button that isn't held does nothing, which protects the latch from stray ups. A repeated release while one is pending returns false. focus() and Core::reset() already zero the buttons, so they must also clear the latch, or a leftover pending release would later strip a fresh press. InputSink::held probably clears buttons by mask without going through the latch. It still needs a look to decide whether it should forget the affected presses as well.

Tests should cover these points. A press and release 5 ms apart must show as held at the first poll, even one that comes later than 100 ms after the press, and as released at a following poll 100 ms or more after the press. A long press must release immediately. A poll before the 100 ms mark keeps the button held. focus(false) and reset() drop any pending release.